The CTDB lookup reads each answer entry's id, crc32 and track CRCs, but ignores its repair fields: the parity count, the stride, where the parity data can be fetched, and the base64 syndrome. Without them, a rip that disagrees with a CTDB entry can only be reported, never repaired. The answer parser should keep these fields for every entry that carries them, treat an entry without a parity count as having no parity, and reject the whole answer with an error naming the entry when any of them is out of range or unreadable.

Today `ParseCtdbAnswer` walks each entry node, fills the id, parses `crc32` through `ParseHex` and then the `trackcrcs` list, failing the answer with a message that names the entry when a field will not parse. The `npar`, `stride`, `hasparity` and `syndrome` attributes are left unread, so `CtdbEntry` never learns whether parity exists. The parity download that the lookup code is gaining needs `entry.parityUrl`, `entry.crc32` and `entry.npar`, and repair will need the stride and the syndrome, so the parser is where this has to start.

I will put the work in a helper, `ParseParityFields`, called right after the crc32 check so it follows the same early-return style. An empty `npar` means no parity and the helper returns true with the entry untouched. Otherwise `npar` must parse through `ParseCount` and be at most 256, and `stride` must parse, be non-zero and be at most 1 << 20. Both are checked together with one error message, since either one alone makes the parity unusable. `ParseCount` writes an int, so stride goes through a local and is then cast to `uint32_t`. The syndrome is base64 of 16-bit values stored low byte first, so the decoded length must be even and no more than two bytes per parity symbol. A syndrome shorter than `npar`, or empty, is still accepted.

For base64 I am writing a small decoder, `DecodeBase64`, and putting it outside the anonymous namespace so other code and tests can reach it. It strips trailing '=' and then rejects any character outside the standard alphabet, including whitespace. It accepts any leftover of fewer than six bits and fails on a single trailing digit, since that digit cannot make a byte. The decoder does not check that the leftover bits are zero. Keeping it here means the answer parser does not depend on whichever library the MusicBrainz code uses for encoding, and I control exactly what counts as malformed.

Tests should pin down several things. An entry without `npar` still parses and has no parity. A known syndrome decodes to the expected little-endian words. Padded and unpadded base64 decode alike. The answer is rejected for an odd syndrome byte count, a syndrome longer than 2·npar, npar above 256, a stride of zero or above the limit, and a stray character or lone trailing digit in the base64. `DecodeBase64` needs its own cases too, including the empty string.